The scale port and the remote display port apply the same settings columns (device layer, port name, IP address, TCP port, mode, baud rate, parity, data bits, stop bits), but each has its own copy of that mapping. The data-set state check and the device-layer and "Not connected" constants are also copied into several source files. The copies can drift apart, so a fix made to one port can quietly miss the other. I want one shared definition of each, with no change in behaviour. Separately, the HTTP date/time text should stop recompiling its time-zone pattern on every request.

In this file, ApplyRemoteDisplayColumn reads a column from QueryScaleRemoteDisplayPort and walks an if/else chain that pushes it onto PortRemoteDisplay. Device layer, port name, IP address, TCP port, mode, baud rate, parity, data bits and stop bits each go to their own setter. The port module has nearly the same chain in ApplyPortColumn for ApdWinsockPort1. Both files also keep their own private Applies helper that accepts Browse, Edit and Insert, and the display module writes the same check inline. The files also repeat kNotConnected and the device-layer numbers in anonymous namespaces. None of this is wrong today, but it is the same logic written several times.

I'll move the column mapping into one static member of TDMScale that takes a platform::CommPort, the column name and the Field. The chains probably differ only in their target object, so the parameter is the port rather than a flag that picks one. The remote display handler then becomes a single call. ApplyPortColumn keeps its two scale-only side effects before it delegates: device_layer also sets DeviceLayer, and time_out sets the interval of TimerDataPacketTimeout. The remote display must not touch DeviceLayer, and it doesn't, because the shared function only sets the stored device layer on the port it is given. The shared function should ignore any column it doesn't know, as both chains do now, so the port module's framing and optional columns still fall through to their own handling.

The Applies copies become one static SettingsApply on the class, defined once. The constants become class members: kDeviceLayerSerial, kDeviceLayerTcp and kDeviceLayerUdp as static constexpr, and kNotConnected as a static inline QString. Every file then reads the same values. DeviceLayer's initialiser can use kDeviceLayerSerial, and IsConnected can compare against kDeviceLayerUdp instead of the bare 2. This file no longer needs PortHelpers.h, because PortNumberFromName is only called from the shared function now. I still need to check that nothing else here uses it.

LongTimeFormat builds a QRegularExpression every time it runs, and it runs for every request that renders the date and time. Compiling the pattern each time is wasted work. A function-local static would be shared across threads, and I'd rather not depend on how QRegularExpression behaves under concurrent matching. A thread_local const copy compiles once per thread and is never shared. The pattern text and the replace-then-trim logic stay exactly as they are.

Edge cases: field == nullptr in the data-change handlers still means "apply all". Only the state check changes, and it accepts the same three states as before. For the scale port, device_layer must update DeviceLayer and the port's stored layer to the same integer. Mode is 1 for Server and anything else for Client; the shared version has to keep that mapping. The quantitative-gauge refactor in the display module belongs to the same cleanup, but it doesn't touch this file.

A test should apply each common column through both the scale port and the remote display port and check that the resulting port settings match what the old chains set. It should confirm that an unknown column leaves a port unchanged. It should check that the remote display's device_layer does not change DeviceLayer, and that SettingsApply is true only for Browse, Edit and Insert. It should also check that LongTimeFormat gives the same string on repeated calls and from more than one thread.